The server starts several background tasks on its event loop: the ping loop of each session, the WebSocket session task and its writer. When one of them ends with an exception, nothing of ours handles it. We get no trace of what went wrong, and depending on how the library treats such failures it could even disturb the loop that serves every other client. Each failing task should leave a debug-level log entry that names the task, and its failure must never reach the loop. That way one broken connection cannot affect the rest, and failures can still be diagnosed.

Today every background coroutine in this server is started with `asio::co_spawn(..., asio::detached)`. There are four places. The keep-alive ping loop is started in `open_session`. The WebSocket session coroutine is started in `handle`. Inside that coroutine, `write_loop` is started at two points: once when a fresh WebSocket session opens, and once when a polling session upgrades. With `detached`, the `std::exception_ptr` that `co_spawn` hands to its completion handler goes to a handler that does nothing of ours with it. So a failure in any of these tasks leaves no record. How the library treats such a failure probably also varies with the Boost version, and it might surface on the loop. Neither outcome is acceptable for a server that shares one loop across all clients.

What I want is a completion handler that takes the `exception_ptr`, logs it when it is non-null, and swallows it. Writing such a lambda at each of the four call sites would repeat the same few lines, and the next task someone adds would probably go back to `detached`. I'd rather have one small helper in the anonymous namespace, next to `log()` and `debug_on()`, that wraps `co_spawn`. It takes the executor, the task and a short label such as "ping", "WebSocket session" or "WebSocket writer". It forwards the task unchanged, so it works both for the lambdas and for the awaitable that `write_loop` returns. The label is a `const char*` captured by value. That is fine because every caller passes a string literal.

Debug is the right level. These failures are mostly peers that vanish or sockets that break mid-write. That is normal churn for a server, and I don't want it flooding the warning or error output. Whoever is chasing a problem can turn on debug and see which task died. The logger's `exception` call takes the `exception_ptr` directly, so I don't need to rethrow it. On normal completion the pointer is null and nothing is logged, so a task that finishes cleanly still makes no noise. A task that is cancelled probably ends with an exception too, so it will show up in debug output. That is acceptable.

Once every `asio::detached` use is gone, the `boost/asio/detached.hpp` include can go. I should also make sure `<exception>` and `<string>` come in, either directly or through headers this file already includes. The bodies of the tasks stay as they are. Only how they are started and how their end is handled changes.

A test should start a task through the server's normal path and make it throw, for example by breaking the socket under a WebSocket writer. It should then check two things: the loop keeps serving other sessions, and a debug entry of the form "Task <label> failed" appears with the exception attached. It should also check that a task that completes normally logs nothing.